The lesson-decoding benchmark measures our own decoder against zlib's inflate over the built-in almanac's lessons. zlib is the obvious library to compare with, but it is not the fastest inflater anyone could choose. So the comparison tells us we beat or trail zlib, not whether we hold up against the best maintained deflate decoder. I want a third measurement beside the other two, using libdeflate over the same lessons and reported in the same units. Then the comparison is against the strongest alternative, not just the familiar one.

Today the benchmark file builds a static set of lessons once. For each lesson it keeps a pointer to the packed bytes, the packed and decoded sizes, and a zlib stream made with compress2 at Z_DEFAULT_COMPRESSION. BM_InflateLessons then inflates those streams with one stream reset between lessons, and it reports bytes processed and a "lessons" counter. I want libdeflate measured on equal footing. That means its own compressed form of each lesson is prepared ahead of time, outside the timed loop, just as the zlib form is.

libdeflate has no zlib-style streaming state. Its natural use is a one-shot libdeflate_deflate_decompress into a buffer whose exact size is already known, and every lesson records that size. So I add a rawDeflated field to Lesson. I fill it by allocating a compressor at level 6, which is libdeflate's default and matches zlib's default. I size a buffer with libdeflate_deflate_compress_bound, then shrink it to what libdeflate_deflate_compress returns. A return of zero means the data did not fit. In that case I make the whole lesson set empty, the same way a zlib failure is handled, so every benchmark skips with the existing error. The compressor is freed before that check. I use raw deflate rather than libdeflate's zlib wrapper, because checksumming the output would add cost that says nothing about the inflater itself. This is an inference, and the comment should just state the choice.

The benchmark allocates one decompressor for all the lessons. For each lesson it mallocs a fresh buffer of exactly lesson.size and decompresses into it, passing a null actual-size pointer. With a null pointer, libdeflate requires the output to fill the buffer exactly, which also checks that the sizes agree. It then frees the buffer. Allocating a new buffer per lesson mirrors what a real lesson load has to do, so allocation cost is counted for every contender. On any result other than LIBDEFLATE_SUCCESS, I free the buffer, skip with an error, then free the decompressor. If the lesson set is empty or the decompressor allocation fails, I free whatever was allocated and skip with the same message the other benchmarks use. I rely on libdeflate_free_decompressor accepting null, which I believe it does but should confirm.

The build needs libdeflate linked into the benchmark target, and that still needs a look. The header comment gains a paragraph describing the new measurement. No unit test applies here. The check that matters is built into the loop: any mismatch between the decompressed size and the recorded decoded size fails the run loudly rather than producing a timing.